The in-process variant of the wire tests applies the library's simulated packet loss with no fixed seed, so which packets drop can differ between runs. Make in-process runs drop the same packets every time so failures reproduce, and keep other tests unaffected.

The fixture is parameterised on Link. For Link::InProcess it only creates a simulated clock in SetUp, and TearDown clears the library and resets that clock. Time is controlled by the clock, but the loss simulation inside the vornet connection code is not. Its random source is probably left unseeded or seeded per process, so an in-process failure may not happen again on the next run. A fixed seed set at the start of each in-process test makes the drop pattern identical across runs. Setting it per test, not once per process, also means the pattern does not depend on which tests ran before.

The seeding call lives in the private connection header, so the fixture has to include "vornet/src/vornet_connection.h". I seed only for InProcess, because loss simulation on the real UDP link is probably not relevant. In TearDown I reset the seed to 0 after the clock is reset so later fixtures do not inherit it. I still need to check that seedLossSimulation exists and that 0 means "back to default". A test should show that two in-process runs with kLossSeed lose the same packets.